Today a Kit keeps every key it has ever made or received, together with their replay windows, for ever. Its state file and journal only grow, and the journal is folded into the state file only at construction and on close(). Keys that are no longer used should age out after a configurable time, and keys made for a namespace should be removable on demand. The journal should also stay in proportion to the state, so long-running Kits and their restarts stay bounded.

Right now the key cache keeps every local and received key with no expiry. The replay protector keeps a window per key. The journal only gets folded into the state file at construction and in close(), so a Kit that runs for a long time carries an ever-growing journal that a restart has to replay. I'm adding a key_retention_days setting to the configuration comments: default 30, with 0 meaning keep for ever. Retention counts from a key's last use, meaning an encryption or a message it opened. A current key older than the retention gets replaced at its next use. Replay windows are kept three times as long as the keys. I'm putting the clock behind the cache, as SymKeyCache::WallClock passed into Impl, so tests can move time. Saved keys get optional lastUse stamps, and own keys a created stamp as well, so older state still loads. Sweeping happens from time to time rather than on every call.

On the public side, I'm adding forgetNamespace, with a C counterpart, kova_kit_forget_namespace. It drops the namespace's own keys and their windows. It must be journaled before it returns and throw IOException otherwise, leaving nothing forgotten. Received keys are not tied to a namespace, so they follow retention. The persistence comment now says the journal also compacts once it grows past twice the state file. Tests should pin down expiry at the boundary, retirement of a stale current key, a forgotten namespace that stays forgotten across a restart, and loading of stamp-less state.